Share quantities are held as doubles, so fractional amounts like 0.1 or small crypto holdings can drift, round oddly, or compare wrongly when buys are matched to sells. The buy-choice grid (applied and total quantities) should read and keep quantities exactly, to the hundred-millionth, in line with how money is already handled to the ten-thousandth.

The buy-choice grid's BuyColumns::parse reads the Applied and Total columns through readNumberCell into plain doubles, and sortKey hands those doubles straight to sortByValue. BuyRow's appliedQuantity and sharesBought are changing to the Quantity type, and TxnRecord's quantity is probably changing the same way, so both cases have to move. Editing should go through readQuantityCell, which mirrors readMoneyCell but takes a Quantity. Sorting should keep using sortByValue on toDouble(), the same pattern AppliedCost and TotalCost already follow for Money. Converting to double only for ordering seems fine; I don't need a Quantity-specific sort key.

The same swap has to happen in the transaction and tax grids, in the column-mapping preview, in frmShowOther where BuyChoice.quantity is still a double, and in the statement binder. A test should parse a fractional quantity such as 0.12345678 into the Applied cell and check that it survives exactly. It should also confirm that a non-numeric entry is still refused and that sorting orders rows by value.